Scanning and cataloguing large folders is slower than it needs to be. Part of the cost comes from SQLite bookkeeping work on every memory allocation, even though each connection is used by only one thread at a time. I want that overhead gone so bulk catalogue work runs faster.

Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection already assumes one thread at a time. SQLite still keeps global memory statistics by default, which probably means a global lock around every allocation. The catalogue does a lot of inserts and deletes, so that is pure overhead. Nothing in the code reads those statistics, so I can turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only works before SQLite initializes. It has to run before the first sqlite3_open_v2 and only once. A std::once_flag with std::call_once inside Connection::open does this without a separate init hook that callers could forget, and it stays correct if two threads open connections at the same moment. I still need to check whether anything opens SQLite before the first Connection::open, because the call would then fail quietly. A test could check that opening several connections, from more than one thread, still works.